The test that checks every Quake text byte shows as printable text is longer than it needs to be. It asserts non-empty, then branches on size. This should become one plain check that any reader can follow. Coverage stays the same: each byte maps to one printable ASCII character or the bullet, and the high half matches the low half.

Right now the loop in EveryByteShowsAsPrintableTextAndBothHalvesAlike converts each byte from 0 to 127 and compares it with byte+128. It then asserts the result is non-empty. A one-byte result must lie between 0x20 and below 0x7F. Anything longer must equal "\u2022". That is three statements and an if/else to say one thing. The else branch reads as if it accepts any multi-byte output, although it really pins it to the bullet.

I'll fold it into one EXPECT_TRUE: the output is the bullet, or it is a single byte in the printable range. The empty case still fails, because an empty string is neither the bullet nor size 1. One loss is that ASSERT_FALSE stopped the test at the first empty result. EXPECT_TRUE keeps going and reports every failing byte, which is fine here. The `<< byte` message stays so failures still name the byte. The comment now says "the bullet" instead of "the one multi-byte character".